When an icon or cursor with partial transparency is exported to an Xcursor file, soft edges come out wrong. Any pixel whose alpha falls below the mask's opacity threshold is written as fully clear, so anti-aliased edges and shadows are cut off. The export should keep each pixel's real alpha, and only pixels that truly have no colour, such as inverting ones, should be written as clear. Also, this exporter, the ANI writer and the picture transfer code each carry their own copy of the little-endian 32-bit writer, and the jiffy-to-millisecond conversion exists twice. Both should be shared.

XcursorArgb decides transparency from the mask. If Mask.At(x, y) is not MaskOpaque it returns 0. Otherwise it takes the alpha from image.Alpha when the image CarriesAlpha(), and 255 when it does not. The mask is a one-bit summary of alpha: a pixel is opaque only when its alpha reaches the opacity threshold. So a soft pixel with alpha 100 has a transparent mask and is dropped. The alpha channel, the information that matters most for an ARGB cursor, is thrown away exactly where it is partial.

What the cursor needs is the pixel's alpha, with zero only for pixels that have no colour to show. An inverting pixel is stored with a negative colour (kNoColour). Xcursor has no way to express inversion, so clear is the honest result. I will test Pixels.At(x, y) < 0 for the clear case and take alpha from AlphaAt(image, x, y) for everything else. I still need to check that AlphaAt gives 255 for opaque pixels of images without an alpha channel and 0 for masked-out ones. If it does, the old plain-mask behaviour for such images stays as it was. Premultiplying by that alpha and packing the channels is unchanged.

There is a related spot in IconSetImage. It builds the mask and colour from RGBA by hand, using p[3] < kOpaqueAlpha and forcing kBlack for alpha 0. Reading through ReadPngPixel keeps mask and colour consistent with how a PNG entry is decoded, so pixels imported from pictures agree with what the Xcursor path now relies on.

The second half is housekeeping. This file's Put, Append32 in the picture transfer writer, AppendValue in the ANI writer, and a loop in the picture transfer test all write a uint32 least significant byte first. ByteOrder.h already provides AppendLength. It probably does the same thing, since the readers use GetLength, but I will confirm it is little-endian 32-bit before swapping every call. Byte order mistakes here would corrupt headers silently. For timing, the local Milliseconds returns 0 for jiffies at or below zero and rounds (jiffies * 1000 + 30) / 60. The viewer's Milliseconds uses the same rounding with no clamp. I will put one constexpr JiffiesToMilliseconds in the ANI header and clamp non-positive rates to 0. The viewer's result then changes only for rates below 1, where a negative duration made no sense anyway. The Xcursor call site casts the int64 result to uint32 for the delay field.

The test helper Solid in the thumbnail tests duplicates a shared test::SolidImage, so those call sites move to it. The width is now passed separately from the height, with the same square sizes.

The Xcursor test should pin the new cases. A pixel with alpha 100 and a transparent mask must give 0x644E2713: alpha 0x64, with the colour channels premultiplied by 100/255. The same pixel set to kNoColour must give 0. The existing checks, 0x80643219 for alpha 128 and 0 for a transparent corner, must still hold. The libXcursor read-back test then checks that files from the shared writer still read back.